The offline embedding extractor needs two behaviours covered. First, a speaker who stays silent for the whole chunk must not change how overlaps are found. The others' weights should lose only the frames where active speakers really overlap, and the kept span should end at the last frame above the activity threshold. Second, a window's audio position and times must be correct when a segmentation chunk has no usable offset or frame length. A chunk starting exactly at the end of the audio should give no embedding. Without these, embeddings are drawn from the wrong audio or get wrong timestamps.

The mask test builds three speaker columns over 100 frames. Speaker 0 is at 1.0 in frames 0–39 and 60–79. Speaker 1 is at 1.0 in 30–49, at 0.001 in 60–69 (below activity) and at 0.0015 in 70–79 (active). Speaker 2 is either at 0.5 in 35–44 or silent. The helper `withoutOverlaps`, which builds the expected masked weights, zeroes 30–44 and 70–79 every time. That only matches the case where speaker 2 speaks. With speaker 2 silent, the overlap in the first region is just speaker 0 against speaker 1, so 30–39. The helper therefore has to take `thirdSpeaks` and stop the first overlap region at 40 rather than 45 in that case. The call site passes `c.thirdSpeaks` through.

The new case is what makes that matter. With the third speaker silent, speaker 1 keeps 40–49 at full weight plus ten frames of 0.001 in 60–69, a total of 10.01. The case expects that not to be below the 10 frames of the shortest segment, so speaker 1's masked weights are the ones embedded. It also pins the span: 0.001 is not above the threshold, so speaker 1's span must be 40–49 and not reach into 60–69. Speaker 0, masked, keeps 0–29 and 60–69, so its expected span is 0–69. Speaker 2 gives no embedding at all. This checks three things at once: a silent column counts in neither the overlap nor the output, the comparison against the remaining weight is "not below", and the span comparison is strictly "above".

The second test is about where a window's samples and times come from. I build chunks by hand so each field can be controlled. Speaker 0 is active in the first 40 frames and the others are silent. The audio is 12 s of seeded Gaussian noise at 16 kHz behind an `ArrayAudioSampleSource`. One chunk carries index 1, a NaN offset and a frame duration of 0. When the offset is not finite, the extractor should fall back to the index times the window length. When the frame duration is absent, it should use the window divided by the frame count. With the window length the test expects, that gives a start of 10 s and an end of 14 s (40 frames of 0.1 s). A NaN offset that is not caught would probably turn into a nonsense sample index. A zero frame duration would collapse every time to the start.

In the same call I add a chunk with offset 12.0, which is exactly the end of the audio. It must be skipped and not produce an embedding from empty or out-of-range audio, so the result has exactly one embedding, with `chunkIndex` 1. That edge is the `>=` end of the range. A chunk partly past the end is a separate matter, and this test does not decide it.

Checking the times alone would not prove that the audio was read from 10 s. So I run a second extraction with the same chunk but an explicit offset of 10.0 and frame duration 0.1, and I require `embedding256` to be identical. Identical floats are reasonable here because the same samples go through the same deterministic models. If the fallback read from 0 s or some other point, the noise would differ and so would the embedding.

The test needs the small generated models and fails with a hint to build the model-generation target if they are missing. It uses the default config and the PLDA transform from the loaded models. `<limits>` is needed for the quiet NaN. Whether the extractor already does the fallback and the skip, or has to be changed to do so, is something I still need to check against its chunk-handling code before trusting the test's expectations.